Geometry frames written with schema 2 (the 25-section layout) cannot be viewed today. `geometry_document_json` rejects them with "unknown geometry section" because it only understands the two- or three-section schema 1 layout. The view should accept schema 2 frames and produce the same JSON view as it does for schema 1, including sensor positions and normals when the frame carries them. Those frames should be checked against the same view limits, and schema 1 behaviour should not change.

Right now `geometry_document_json` checks the geometry family, collects the frame sections and accepts only 2 or 3 of them. Anything else fails as "unknown geometry section". A comment there already says schema 2 is read by its own reader, and now that a v2 decoder exists, this function should use it rather than parse 25 sections by hand. I'll branch when the section count equals `V2_SECTION_ROLES.size()`. In that branch I call `decode_geometry_v2` with the frame metadata and sections, and pass any decode error straight through. I then reuse `validate_geometry_v1` on sections 0 and 1, plus section 2 for instances when `has_instances` is set. That probably relies on v2 keeping the v1 roles in those first slots, which I should confirm against `V2_SECTION_ROLES`.

The `GeometryLimits` construction moves above the branch so both paths share it. The schema 1 path keeps its own section-count check and validation. The decoded sensors go to `write_geometry_view` as a pointer, or null when absent. That only compiles if `ViewSensors` is the same type the decoder returns, so the header needs to alias it to `DecodedSensors`. Tests should cover these cases:
- a schema 2 frame with and without instances, and with and without sensor normals, gives the expected JSON;
- a corrupted v2 frame surfaces the decoder's error;
- a frame with 4 sections still gets "unknown geometry section";
- schema 1 output is byte-for-byte unchanged.